The heat transformer rating's fine solve uses a residual tolerance of 1e-12. When the residuals are already as small as their own round-off allows, a further step cannot lower them. The solve should treat that floor as converged instead of pressing on and reporting failure.

In rate_heat_transformer the fine limits get only tolerance = kTransformerTolerance (1e-12). The comment on that constant already points to kRatingRoundOff as the residuals' round-off, but the limits never use it. So near the answer, when the residuals sit at round-off level above 1e-12, the solve can probably stall: each step fails to lower them and it keeps going or ends as not converged. RatingLimits has a round_off field, probably used for exactly this floor elsewhere. I set fine.round_off to kRatingRoundOff so the solver accepts residuals below that floor when a last step cannot improve them. Because first is copied from fine and only changes continuations, it picks up the same floor. That is wanted. I also rewrite the tolerance comment to say there are two exits: below the tolerance, or below kRatingRoundOff where a step cannot reduce them.

I still need to check how the solver reads round_off. It should stop at the floor only when a step fails to lower the residuals, not the moment they drop below it. A test should pin down that a case stuck at round-off now rates as converged, and that temperatures on ordinary cases stay within about 2e-11 K of the answer.